The laboratory tools in the VEK4 main form are English-only. The menu entries (Laboratory tools, Zero gauges, Clear zero, Show table, New run), their status hints, the "(zeroed)" mark and its hint, the refusal messages when a reading cannot be recorded, the zero warnings, and the "new run" status text all stay in English even when the program runs in another language. The rest of the interface is becoming translatable, so this part should follow the language in use too. With no translation loaded, the English wording should stay as it is now.

Every user-visible string in the lab-tools code of TVEK4Form is currently a QStringLiteral or a ready-made QString. That covers the action captions built in BuildLabToolsMenu, the hints set in UpdateLabToolsCommands, the ZeroedMark label, and the per-gauge warning in ZeroGaugesClick. The LabTexts constants are passed straight to ShowMessage, refuse and the status bar. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translator can change them at run time.

Inline strings inside member functions are simple: I wrap them in tr(), which uses the TVEK4Form context. The other files moving to translation already use the "TVEK4Form" context for the form's dialogs, so this fits. For the gauge-error message I keep the %1 placeholder inside the translatable text and apply .arg(g + 1) outside tr(). That way the whole sentence is one translation unit and a translator can move the number.

The five hint constants at namespace scope need a different approach. They are QString objects built at static initialisation, before any translator is installed, and tr() is not available there. I turn them into const char* marked with QT_TRANSLATE_NOOP("TVEK4Form", ...). This lets lupdate collect them under the same context, and I translate at the point of use with tr(...). The call tr(canZero ? ZeroHint : ZeroNeedsLink) picks the text at run time. lupdate cannot read a non-literal argument, which is why the NOOP marking matters. The context string in the macro has to match the class context exactly, or the lookup silently falls back to English.

The LabTexts strings are shared with other code, so I leave them as English QStrings and translate them where they are shown, using TranslatedText("LabTexts", ...). The lab-file code is doing the same thing under "LabFileTexts". I still need to check that these strings are marked for extraction under the "LabTexts" context wherever they are declared. Otherwise they will stay in English. ReadingsUnavailable and NewRunStarted keep their .arg calls, applied after translation.

The full-table refusal needs extra care. The current NotRecordedFull is used as a finished string. I switch to a template, NotRecordedFullText, and fill in MaxReadings with .arg after translating. A count baked into the English key would have to be repeated in every translation and could drift from the real limit. That template constant and its declaration in the LabTexts header have to exist alongside this work. Any other user of the old constant needs a look.

Tests should pin down a few things. With no translator installed, each caption, hint and message comes out unchanged, including the ampersand mnemonics, so existing UI tests keep passing. The full-table refusal still names the maximum number of readings. The enabled and disabled hints for Zero gauges and Clear zero still switch with state. With a test translation loaded for the "TVEK4Form" and "LabTexts" contexts, a representative action text, a hint, and a refusal message show the translated wording. The gauge-error and new-run messages still carry the gauge number and the run name.